Three places in the interpreter each compute a variable slot's index in the variable table from its address, and they disagree slightly. The fast array-element commands use one copy on every element, so it has to be quick. The three should become one shared, consistent, cheap helper.

Right now SlotIndexOf lives out of line in this file. It returns -1 when VariableTable is null, when the offset lies outside kVariableSlots slots, or when the offset is not a multiple of sizeof(VariableSlot). The array code has its own TableIndexOf, which checks only the upper bound and skips the alignment test. The flow code has SlotOfCell, which works on a CodeCell and skips the null check. The fast array forms (FastNumberElement1, FastStoreElementInt) call their helper per element, which is probably why they kept a local copy instead of paying for a call.

I'll move the full SlotIndexOf body into the header as an inline function, keeping every check, and delete the definition here. Then TableIndexOf and SlotOfCell go, and their callers use SlotIndexOf: NumberResult passes the slot pointer directly, with no cast to CodeCell. The array paths now also reject misaligned addresses, and anything unusual still falls to the plain handler. Tests should pin down that in-band temporaries and array slots resolve as before, and that out-of-table addresses give -1.